Several calls in our platform layer still take arguments that do nothing. The log's Init wants two mode numbers and three trailing texts that are ignored. Msg wants a level number. Button loading takes a trailing 0. Starting the library needs the magic number 49. Every caller, including the tests, has to pass this noise, and a reader cannot tell which arguments matter. Callers should pass only what has an effect, and the subsystems should be named where the library is started. This platform test file needs to follow the slimmer calls.

Today this test file calls the log like the library it mimics. Each fixture's SetUp calls CRM32Pro_ILogSystem::Init(LOG, 2, 2, "test", nullptr, nullptr, nullptr), and so does the standalone video test. Each button test calls CRM32Pro_IButton::Load(package, name, 0). The log test writes through Msg(2, format, 42). The sound test starts the library with CRM32Pro_Main::Init(49). The header's own comment on the log says the two modes and three texts are accepted only for the caller's convenience. The layer always writes plain stamped lines, so those five arguments never change anything. The level passed to Msg has no effect the tests can see either. The 0 passed to button loading is probably dead in the same way, but I still need to check its definition before I drop it.

The root cause is a layer that kept the old library's call shapes after its behaviour became simpler. The header is being cut down to match. Init becomes (file, name), and its first line becomes "`name` log started". Msg becomes printf-like with the format first, and Load loses its last parameter. Main gains INIT_TIMER, INIT_AUDIO and INIT_VIDEO with SDL 1.2's values 0x01, 0x10 and 0x20. Those add up to the 49 the test used to pass. Once the header changes, the old calls stop compiling, so this file has to change with it.

I could keep the old parameters with default values, or add overloads so existing callers keep building. I decided against it. That would leave the misleading signatures in the header, and it would keep new code passing numbers that look meaningful. A clean break lets the compiler find every caller. It also lets Msg's format attribute move to argument 1, so printf checking still works on the real format string. For the subsystem flags, I prefer named constants ORed together at the call site over a local constant like the entry file's LIBRARY_SUBSYSTEMS. The header should own the meaning of the bits, and the test should ask for exactly what the program asks for.

Some edge cases need care. Init now writes a "test log started" line, so anything that counts log lines has to take its baseline after Init. LogWritesOneStampedLinePerMessage reads `before` inside the test body, after SetUp has run Init. It still expects exactly one newline per message, and it should keep passing. The damaged-package test also compares the log before and after each Load, so the new first line does not disturb it. The sound test still temporarily points SDL_AUDIODRIVER at a driver that does not exist, and it puts the old value back afterwards. Only the flags expression changes. It still expects Init to return 0 and the log to contain "audio unavailable".

Beyond this file, every other caller has to move as well. That includes the log test, the save-image test's SetUp and its TearDown call with a null file, and the entry function's start-up. I should grep for any remaining Load calls with three arguments and any Msg calls that start with a number. Call sites that pass a number first would fail to compile anyway, since the format is now the first parameter.

The tests should pin down behaviour, not argument shapes. A message still yields exactly one stamped line, and a trailing line feed is not doubled. A broken package still leaves an inert button and exactly one log line naming it. Starting with timer, audio and video but no working audio still succeeds and logs "audio unavailable". It would also be worth asserting somewhere that the log's first line reads "<name> log started", since that is new behaviour of Init.